Ogg Vorbis files report wrong lengths and bitrates in some common cases. The sample count keeps only the low 32 bits of the last page's granule position, so very long files wrap around, and a last page with no finished packet (granule -1) yields a negative count. The nominal bitrate is forced into 16 bits, so negative encoder values and very large values wrap to nonsense instead of reading as unknown. Finding the last page also reads the whole search region at once, even though the page nearly always sits at the very end. The sample count and nominal bitrate should be reported correctly, and the search should usually read only the end of the file.

Today `ScanLastPage` seeks to the farthest point of the search region and reads the whole region plus 4 bytes in a single `ReadAtMost`. It then walks positions from `nearest` down to `farthest` looking for the capture pattern. The first match wins. It reads an Ogg header there and returns the `AbsolutePosition` squeezed through `uint32_t` into `int32_t`. Any granule position of 2^32 or more loses its high bits. A granule of -1, which a page with no finished packet carries, comes back as -1, and that value goes straight into `fMaxSamples`.

I want the full 64-bit granule, and I want negative values clamped to 0 so they read as "not found". That means `ScanLastPage`, `fMaxSamples` and the public `Samples()` all change to `int64_t` in the header. The header comment should say that 0 covers both "no page" and "negative granule". Anything that reads `Samples()`, such as duration or bitrate math, probably needs a look so it doesn't narrow the value back to 32 bits.

For the read pattern, the last page is almost always within the last few kilobytes. So I'll read in pieces of `kScanPiece` (4096) positions, starting from `nearest` and moving toward `farthest`. Each piece covers the positions `low` to `high`, where `low` is clamped to `farthest`. The read asks for `high - low + 4` bytes, so a pattern that starts at `low` or at `high` still has all four of its bytes in that piece's window. Positions are visited in the same descending order as before, so the "first match wins" behaviour stays the same; only the amount read in the common case shrinks. I could simply keep the single read, but it reads about three times more than most files need.

Edge cases. When `nearest < farthest` (a tiny file), the loop never runs and the function returns 0, the same result as the old early return. `farthest` is still clamped at 0. A short read near the end of the file is still handled by the `at + 4 > window.size()` check.

The nominal bitrate needs the same care. `id.BitRateNominal / 1000` is cast straight to `uint16_t`. Encoders that write a negative value, or a value too large for the field in kbit/s, produce wrapped garbage. I'll compute the quotient as `int32_t` and keep it only when it is greater than 0 and no more than `UINT16_MAX`. Otherwise I store 0, meaning unknown.

Tests should pin down the following:
- A granule above 2^32 comes back intact.
- A last page with granule -1 gives 0 samples.
- A capture pattern that straddles a piece boundary, or sits exactly at `farthest`, is still found.
- The nearest match still wins over a farther one.
- Nominal bitrates of -1, 0, a normal value and an oversize value map to 0, 0, the kbit/s figure, and 0.